Editing a model that is already attached to a solver costs too much today. Changing a variable's bounds or type, a name, an objective coefficient, a constraint's right-hand side or range, a single matrix coefficient, or a MIP start leaves the backend unable to take that edit in place, so the model has to be sent again in full before the next solve. For re-solve loops this is slow. Backends that can apply such edits directly should be able to say so and take them. The solve report should also carry an iteration count when the solver gives one.

Right now the Optimizer interface only lets a backend receive a model as it is built up: additions, the objective, solve, and the queries such as get_solve_info and get_result_vector, which by default answer nothing. The interface has no way to tell a backend that something it already holds has changed. So once the bridge's cache changes an existing item, all it can do is treat the backend as stale and replay the model into it. I want one batched virtual per kind of change, with entry i of each array belonging to indices[i], so the bridge can flush its queued edits as one call per kind. Each returns bool, and the default returns false, meaning "not applied". Existing backends then compile unchanged and keep the replay path. The bridge can still send a whole objective in place of coefficients, and it drops MIP starts because they are only hints.

I do not give each sense its own method. set_constraint_bounds takes lower and upper bounds on the row's sum of terms, with the constant moved into them and infinities for an open side, so one call covers less, greater, equal and ranged rows. set_coefficients works on (row, var, value) triples, and 0 removes the term. set_start_values uses NaN to mean "no start". Types are char32_t to match the variable table's type codes, and the bounds comment says a binary variable's bounds already lie within [0, 1]. I also add an iterations field to SolveInfo, typed int64 and optional so that solvers without a simplex count can leave it empty.

The Python backend then overrides all eight and forwards each to a method of the same name when the class defines one. The bridge queues changes per item, and later entries for the same item win. Tests should check that the default false leads to a replay and gives the same solution, and that a backend returning true is not replayed. They should also check ranged rows, removing a term with 0, clearing a start with NaN, and that duplicate indices in one batch resolve to the last value.